The ModeButton source file does not follow the project's formatting conventions. Some if/else statements put their bodies on the same line as the condition, and there is a stray extra blank line before the closing namespace. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In ModeButton::paintEvent, the state of the style option is chosen by a one-line if/else. Sunken and On are used when down_ or pressed_ is set, and Raised otherwise. ModeButton::mouseReleaseEvent has the same single-line pattern. When the release point lies inside rect(), it runs Click() through RunUserAction; otherwise it calls update(). There are also two blank lines before the namespace closes. None of this is a bug. It simply differs from the house style, which probably puts each branch on its own indented line, the way a formatter like clang-format would lay it out.

I only move branch bodies onto their own lines and drop the extra blank line. I am not adding braces or changing any expressions, so there is nothing to edge-case. The early-return guards are one-liners without an else, and they stay as they are. No test is needed beyond checking that the file still builds and behaves the same.